Python scripts that ask for the spline held by a spline data value can only name it by its numeric handle, yet the host's Python face shows plug-in data by its address, so scripts have no natural way to get there. What they do get back is the data object's own record, which becomes invalid as soon as the node publishes a new value. The call should accept either the handle or the address of live spline data. It should return a copy the caller owns until releasing it with free_buffer, whatever happens to the data or the node afterwards.

Today get_piecewise_spline_from_spline_data hands its argument to TendrixSplineData::liveSpline. That looks the value up in a map of live objects keyed by handle and writes the raw pointer to the object's record through out. Anything that is not a live handle is refused with MISSING_DATA_ERROR and out is left untouched, including the address of a live object. The header tells callers not to free the record and not to keep it past the data. A Python caller cannot honour that, because the node replaces its published value whenever an input changes.

I want two things. First, the live registry also keys objects by address, so a name is read only after it is found in one of the two maps. Second, the caller gets a deep copy. liveSpline should return a SplinePtr share of the record, taken under liveMutex, rather than a bare pointer. The share keeps the record alive after the lock is dropped even if the object goes, and the copy is made from it outside the lock. An empty value gives an empty share, so out is set to NULL and the call returns 0. If the copy cannot be built, out is NULL and the code is 1 or whatever copy_spline reports.

I could instead extend the lifetime of the record by handing out the shared pointer itself through some opaque wrapper. A plain C_PIECEWISE_SPLINE the caller releases is the contract Python already follows for bezier arrays read through free_buffer, so I reuse that. The handed-out buffer bookkeeping in the bezier-reading code moves into a shared ForeignBuffers unit. A spline copy owns inner arrays, so releasing it has to free those first and then the record. free_buffer probably needs to remember a release function per buffer, and I still need to confirm that the shared unit supports this. Releasing the same pointer twice, or one never handed out, must stay a no-op.

Address naming has a limit that handles do not. Once an object is deleted its address can be taken by a new spline data object, and then the old address names the new value. Nothing can tell those apart, which is why the handle stays the reliable name. The registry must still drop an address in the destructor, so a freed address finds nothing until it is reused. Non-spline addresses, such as the address of a node MObject or of a local variable, must be refused without being read.

The test changes with this. Naming the data by handle and by address must give two distinct copies. Each copy must differ from the record and from its beziers and point_cache arrays, while splines_equal still reports 1. A copy taken through a TendrixSplineData copy's handle must compare equal too, and then be freed. Both copies must still equal the held copy's spline after the original data is released and the node publishes a new value. Then both are freed, and one of them is freed a second time to show that nothing happens.

An empty value named either way yields NULL. The gone address has to be checked right after delete and before the reused object is created, since that object may take the freed memory. The old expectation that the reused object's address is refused no longer holds, so it goes away. The address of out itself joins the refused cases, and out stays untouched through all of them.